The chart draws every point as if the meter recorded without a break and without trouble. When a reading overloaded, or when the meter was away for a while, nothing shows it. The line runs straight across a gap, and any measurement over a range counts overloads and sums area across the gap. Users need these points marked. They also need statistics for a chosen key range that respect the marks, so that readings and values are honest.

At present a series keeps only m_x and m_y, with a kUnset NaN payload for points that were never written. update() turns every point that counts as drawn into a QCPGraphData in sequence, so the line always joins consecutive points. Nothing records that a point is special. I want two flags per point. The first is an overload: the point is drawn as written but left out of the statistics. The second is a gap before the point: the line is not joined from the previous point and no area is summed across. Marks are rare, so a lazily grown uint8 vector, m_marks, is better than widening every point. It stays empty until something is marked, may be shorter than m_y, and is cleared and truncated along with the values. hasMark must treat indices past its end as unmarked.

For the drawn line, the simplest break is a NaN entry keyed halfway between the previous point and the new one. Setting a gap has to dirty the series from that point so it gets rebuilt. A new statistics(rule, fromKey, toKey) walks the built points in point order. It skips unset points and points outside [fromKey, toKey], and it calls addGap where a gap is marked. It passes a NaN for a non-finite value or one equal to the null value, and it flags overloads. The accumulator lives in rangestatistics.h, which I include here. Tests should check these cases: an unmarked series allocates no marks; clearing a mark that was never set is a no-op; a gap mark yields a NaN break in the drawn data; statistics exclude overloads and do not integrate across a gap.